The sender thread has no way to sleep until the payload FIFO holds enough for its next packet. It probably keeps checking the fill level, which wakes it far more often than needed and makes it slow to notice a stop. I want the sender to block until more than a given number of bytes are waiting, a deadline passes, or a stop is requested. Chunks that arrive before that amount is reached should not wake it.

Right now the FIFO's Write takes mutex_, brings the fill-level integral up to date with Accumulate, writes into the byte ring and counts the write in writes_. Nothing is signalled, so a consumer can only look at DataLength and try again later. I'll add a blocking wait to the FIFO. It uses a condition_variable_any, because its wait_until overload accepts a std::stop_token, and that lets a stop request end the wait at once without slicing the sleep. The check is strictly "more than bytes", the same comparison the sender uses when it returns early from SendPending if DataLength is at or below its threshold. If enough data is already there, the call returns before it sets up any wait. To keep small chunks from causing spurious wakeups, the waiter records waiting_ and wanted_ under the lock. Write then calls notify_one only when the length has actually passed wanted_. That relies on a single waiter, which is the one sender thread. ReadBuffer and clearing only reduce the data, so they need no notification.

The result is enough && !stop.stop_requested(), so a stop always reads as false even if data arrived at the same moment. The deadline is steady_clock, meaning a test StreamClock does not move during this wait, and I note that in the comment. The sender side has to change to call this. It takes a std::stop_token instead of a stop callback, and it waits for the pacing slot before waiting on the FIFO. Tests should check these cases: an immediate true when data is already over the threshold, a true after a later write crosses it, a false at the deadline, and a false shortly after request_stop.